Several source files each carry their own private copy of ASCII lower-casing and case-insensitive comparison helpers. The copies drift in name and behaviour, with some folding both sides and some only one. One shared set should serve every caller, so behaviour stays consistent and future fixes happen in one place.

This file defines its own Lower, a StartsWithNoCase that lowers only the text and compares it to the prefix as written, and an EndsWithNoCase built on top of it. That one-sided folding works only if every prefix or suffix passed in is already lower case, which is an easy trap. The path-lookup code has its own EqualsNoCase, the process check has EqualNoCase, and the drop handler hand-rolls the same loop. I will delete the local copies here and include the shared ascii header. The drop handler will call EndsWithNoCase with ".KJZ" in capitals, which needs the shared version to fold both sides. That should also cover this file's existing calls, but I still need to confirm the header really behaves that way.

The other files have to drop their copies as well, and the process check has to switch from EqualNoCase to EqualsNoCase. Tests for the shared helpers should cover mixed case on both sides, a text shorter than the prefix or suffix (false), an empty affix (true), and non-ASCII bytes staying unchanged.